Operations now run on a worker while the window stays live, and they bring their questions back to the window's thread. The test window answers message boxes at once, so tests cannot act while an operation waits for the operator, such as checking that nothing goes out before the answer.

Today the test window's showMessageBox records the icon and text and hands back the scripted answer straight away, or Ok if that answer is not among the offered buttons. That was fine while operations ran inline. Now a run goes on the session's worker and its questions are carried over to the window's thread, so a message box is a point where the run is blocked waiting. Tests want to act at exactly that point, for example to count the simulator's frames and confirm that nothing has gone out before the "Are you sure?" is answered, however long that takes.

The simplest hook is an optional std::function that takes the message text. It is called after the message is recorded and before the answer is returned, and so on the window's thread while the operation waits. I would rather not make answering asynchronous or add a signal. A plain callback keeps the scripted answer as it is and leaves every test that does not set it unchanged. I also update the header comment to say these overrides run on the window's thread. A test should pin down that the frame count inside the callback matches the count from before the click.